A message shown as an HTML page can still reach outside its own folder. Pictures or other resources whose names are refused, cannot be read, or point elsewhere (another directory, a FIFO, a device) may end up opened anyway, and a small picture file that claims enormous dimensions can make the reader use huge amounts of memory. A hostile message should not be able to read files outside the message folder, block the reader, or exhaust memory. Pictures it may not show should appear as nothing, and legitimate pictures in the folder should keep working.

Today `LocalPageView::loadResource` resolves the name against `folder_` and checks it with `isInside`, which compares canonical paths. If the name is refused or the file won't open, it returns an empty QVariant. Otherwise it returns the raw bytes, or decoded text for `HtmlResource`. The check looks strict, but the empty answer undoes it. When a resource comes back empty, the document and the image handler treat the URL as a local file and open it themselves, wherever it points. Image bytes are also passed back undecoded, so Qt decodes them later with no allocation bound.

So the rule I follow is that every call gets an answer of the kind asked for and never an empty one. I also don't fall back to `QTextBrowser::loadResource`, because its loader searches the disk. For images I decode the bytes myself with a QImageReader over a QBuffer, setting an allocation limit of 32 MB. If there is no data, the read fails, or the image is null, I return a 1×1 transparent ARGB32 image. HTML, stylesheet and markdown resources are decoded through `decodeHtml`, or become an empty QString when there is no data. Anything else gets the bytes or an empty QByteArray.

The folder check and the file read move into `readPageFile` from `messages/PageFiles.h`, which I use as returning an optional byte array. It should be empty for anything outside the folder or unreadable. Whether it refuses FIFOs and other special files, rather than blocking on them, still needs a look there. The QDir, QFile and QFileInfo includes and `isInside` go away here.

The test has to survive a view that misbehaves, so the hostile page is shown in a child process with a memory limit. A FIFO there is opened by the parent, so a blocked read ends the child rather than the test run. The child shows the message as HTML, paints it, and prints each picture's name and size. The test should pin down several cases. References outside the folder come back 1×1. The FIFO is never opened for reading. A file claiming a giant size comes back 1×1 within the memory limit. A genuine picture inside the folder keeps its real size.